The generated art is all still frames. The ship shows no engine flame when it thrusts, and the saucer's ring of lights never moves, so both look flat in play. The ships sheet needs extra frames: the ship with a flame at three lengths (short, middle, long), and the saucer with its lights running round over several frames. The title background also has stars baked into it. Now that the title draws its own starfields, these clash with them, so the background should keep only the gradient and hills.

Right now make_sheet builds a 64×32 image, which holds two rows of four 16×16 cells. Those cells are ship, saucer, rock, star, shot and the three explosion frames. Nothing else fits. make_background paints the night gradient and two hill bands, then scatters 90 stars with a small LCG seeded at 12345, placed in the top 170 rows. The title now draws starfields of its own, probably through the bulk point drawing the renderer is gaining. The baked stars would sit underneath those, never move, and double the star count, so that loop goes and the comment now says the stars belong to the title.

For the animations I grow the sheet to 64×64, which gives two more rows of cells. The third row holds the ship with its flame: frames 8 to 10, short, middle and long. I draw the first 12 rows of ship_art unchanged and then put four rows of flame art underneath. Baking the flame into the ship frames is simpler than drawing a separate flame sprite at runtime and keeping it lined up with a rotating ship. Cell 11 stays empty. The fourth row holds four saucer frames, 12 to 15. I build them from saucer_art by copying each row into a 17-byte buffer and, on rows 7 and 8 only, rewriting every light pixel ('i' or 'j'). The rule lights two of every four positions, based on (x + frame) % 4, so the pattern moves one light per frame and wraps after four. This depends on every saucer_art row being 16 characters long, which the buffer size assumes. It also depends on 'i' and 'j' appearing only as lights on those two rows, and that still needs a look at the art.

The file name keeps its [16][16][8][8] tags. The loader probably works out the cell count from the image size, but I should check that it accepts the taller sheet. The game code also has to pick frames 8–10 while the ship thrusts and cycle 12–15 for the saucer. Those indices are now a contract between this generator and the game.

A test should check several things. The sheet is 64×64 and cells 0–7 are unchanged. The top 12 rows of cells 8–10 match cell 0, and the flame rows differ from one frame to the next. Cells 12–15 differ from the saucer only on rows 7 and 8, and each one differs from its neighbour. The background sky contains only gradient colours, with no star pixels.